When judging a machine, the matcher remembers matched rules per path text in a bounded cache that gets cleared whenever it fills. On large Holdings answers, paths get matched again and cost string hashing. We want rule lookups for Holdings rows to be cheap and to survive across all paths of the answer, with results identical to matching by path text.

Today JudgeMachine calls RuleMatcher::RulesFor(row.path). That hashes the full path string into cache_, and cache_ is cleared once it reaches kRemembered entries. So a fleet answer with more distinct paths than that keeps matching paths again. HoldingsOrder already knows each path's rank in its sorted path list. If it puts that rank on the row, as path_place with kNoPlace meaning unknown, the matcher can remember results in a flat vector indexed by place, at four bytes a path and with no clearing. Many paths share the same rule list, often the empty one. So I store each distinct list once and keep an index into it. I split the matching itself out of the string RulesFor so both lookups share one Matching.

Rows with no place fall back to the string path. The test in this file should check that the row lookup gives the same rules as the path lookup. It should ask for places in reverse order, so the vector grows from a high place first, and ask each one twice so the remembered answer is checked too.